UpdaterAccess keeps its own cached pointer to the session's FitsUpdater, separate from the guard it holds. That duplicate state has to be kept in step with the guard by hand. Access should go straight through the held guard, and Lent's arrow operator should agree with its dereference.

Right now the UpdaterAccess constructor takes the updater mutex and then stores &session->updater_->updater in updater_. operator* and operator-> return that cached pointer, and release() has to clear it as well as the lock. The pointer repeats what above_.session() already gives, so it is one more field that has to stay in step with above_. I'll drop it. operator* will reach above_.session()->updater_->updater directly, operator-> will return &**this, and the assignment in the constructor in the other file goes too. The constructor still checks that the session is non-null and in update mode before locking, so the direct path rests on the same conditions as the cache did.

Lent::operator-> has its own branch: it calls lower_.operator->() when that exists and otherwise takes &lower_. This can drift from operator*. Defining it as &**this makes the two agree by construction.

For UpdaterAccess this probably behaves the same: &**this still yields the updater's address. For other lower guards the arrow may change type, because a raw pointer to the dereferenced object can replace whatever the lower guard's operator-> returned. Callers chaining -> through Lent still need a look. A test should check that ->, * and the pointer from -> all name the same FitsUpdater, through a Lent too, and that release() still unlocks.